The compiler sources mix two layouts. Short functions such as IsValueType, IsTypeSuffix, GenProcInput and GenProcLineInput sit on one line. Guard clauses like "if (...) return false;" and "if (...) RaiseCompileError(...);" are broken over two lines. This is the reverse of the layout we want, and reformatting any file churns unrelated lines.

I want one layout applied across the compiler code. Function bodies always go in braces on their own lines. Simple guards without an else, short loops and short case labels stay on one line. Nothing in behaviour or generated code may change.

Right now the code follows the opposite convention from the one we want. One-line helpers like IsValueType(TTokenKind) return IsStorableType(kind) inline. Every single-statement if without braces wraps its body onto the next line. CheckArg and DealToken are mostly such guards, so they read vertically long. The early-outs hide the real logic: CheckArg's optional-entry walk and DealToken's depth and separator bookkeeping. The same happens in ParseDecimalText, SelectVarType, GenExpr16, GenProcInputFamily, DistinctVarType and FindVarInfo.

The cause is the formatter settings rather than any one author. So the fix is to change those settings and reformat the compiler sources in one pass, probably the formatter configuration for the project. Hand-editing only the files I happen to touch would leave the mix in place, and the next automatic format would fight it. I also considered adding braces to every if, which the code's existing brace-less style might suggest. I prefer keeping the brace-less short guards on one line, because the error-raising checks then read as a compact list of preconditions.

The rule has limits I have to respect. An if that has an else stays split. The matches assignment in CheckArg, with its if/else on IsValueType(entryKind), must keep its shape. An if whose condition carries a trailing comment, like the "=" check in GenExpr16, stays on two lines, because the comment sits between condition and body. Lines that would pass the column limit should stay wrapped. The longest joined ones, in SelectVarType and DistinctVarType, need a check against the limit. Short case labels in GenProcInputFamily, such as the tkVar and default cases, collapse to one line. The tkFileNum case, with several statements, keeps its block. The for loop in InitDefVarTypeTable and the while loop that skips to tkRpar in DealToken join as well.

I need to read the reformatted code for anything that could change meaning. Joining lines does not change how C++ parses a single statement. The danger is a case that falls through. The default case in GenProcInputFamily ends in RaiseCompileError with no break, and it is the last label. Collapsing it does not alter control flow, but I should confirm that the formatter does not reorder or merge anything there. The wrapped DealToken and GenFuncDealToken signatures keep their continuation alignment.

Other compiler files probably need the same pass: the expression generator, the input statements and the variable-type tables, and likely more. The whole tree should be run through the formatter at once so nothing is left half-converted. Doing it as a standalone, behaviour-free step keeps later functional changes readable.

For verification, no test should need new expectations, since code generation is untouched. The existing compiler tests should still pass unchanged. Their coverage needs a look: CE_SYNTAX_ERR, CE_TOO_MANY_OPERAND, CE_MISSING_OPERAND and CE_TYPE_MISMATCH_ARG from DealToken, and the INPUT, LINE INPUT and KINPUT operand-count errors. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what will stop the drift from coming back.